When the game window is minimized or hidden, the engine still draws and presents every frame. That wastes GPU and CPU on pictures nobody sees. While the window cannot be seen, frames should go undrawn but keep their normal time per frame. Game state and particle timing should advance exactly as when drawn.

At present, given a window and a back end, `Engine::render_frame` always runs `begin_frame`, draws the scene and calls `end_frame`. In the OpenGL context, `end_frame` swaps, waits for the previous frame and calls `pace_frame`. That function returns early when vsync is in effect and the window is not hidden, or when pacing is off. Otherwise it sleeps on `frame_pacer_wait`. If I simply skipped the render while the window is invisible, the loop would spin unbounded. No swap would block, and `pace_frame`'s vsync check might wrongly skip the sleep. So I want a backend call for an undrawn frame that always sleeps to the cadence when pacing is on, regardless of vsync.

I'll move the sleep into `sleep_to_cadence`, shared by `pace_frame` and the new path. With pacing off, as in benchmarks, it must not sleep. The scene's render step still runs so side effects and particle time stay consistent. Each backend, the null-style wrapper and `RenderContext` need the new virtual. Counters for presented and idled frames let a test confirm that a hidden window presents nothing and idles once per frame.